When the deck runs headless, the lock flag in time replies never follows the transport. In the windowed deck, the panel's timer keeps the time and status current, and the headless deck has no panel. A remote controller connected to the headless service therefore sees a lock state that does not change as the deck plays or stops. Headless time replies should report lock the way the windowed deck's do.

Today the headless deck starts the player, the receiver and the server library, then waits on the QCoreApplication event loop until RequestStop. Nothing reads the time or refreshes the status between commands. In the windowed deck, the panel's timer does that every 100 ms. The time read keeps End_Of_Tape current, and the status refresh is where the time replies' lock flag comes from. Without that periodic work the flag goes stale. I'll drive the same work from a QTimer owned by CHeadlessDeck instead of pulling in panel code, because the headless deck must make no GUI object and the event loop is already running. Each tick calls GetTimeFields and then RefreshStatus for the nine status bytes the panel refreshes, and discards the results.

The timer starts only once Start succeeds, so a failed start never ticks. Tick returns early if there is no deck_. Shutdown stops the timer before the receiver and player go, so no tick reaches a deck that is being torn down. The destructor goes through Shutdown, so it is covered too. A test should check that, while the transport moves, a time reply's lock flag changes within a tick or two. It should also check that no tick runs after Shutdown.